In the conversion dialog, Escape in one of the count or distribution boxes does not close the window the way Escape does in any other dialog. Instead it puts back whatever text the last Backspace in that window saved, and before any Backspace it empties the box. That is surprising, and it is easy to lose typed counts to it. Escape in those boxes should close the dialog as Cancel, leave the typed text untouched and hand nothing over to the worksheet. Main-window fields should keep emptying on Escape.

Today VeldRing has two Escape modes, Leegmaken and Herstellen. In Herstellen mode, every Backspace copies the field's current text into `bewaard_`. Escape then sets that saved text back into whichever field has the focus, in any ring, and calls Binnenkomen so the text comes back selected and Binnen fires. In Leegmaken mode, Escape clears the field. In both modes the key handler returns true, so Escape is swallowed and the window never sees it. OmrekenVenster builds its ring with Herstellen, which is why Escape there never reaches QDialog's own reject handling.

I don't want a third mode next to the restore behaviour. I'll replace Herstellen with Sluiten. In that mode the Escape case returns false before doing anything, and the key falls through to the dialog, which rejects as Cancel. This drops `bewaard_`, the Backspace case and the extra Binnenkomen call entirely. The Binnen comment should then say only that it fires on taking focus. The header's Escape comment needs a rewrite too. The Leegmaken path stays as it is: clear the field, repaint a filtered field light yellow, and swallow the key so the window stays open. VeldFilter keeps Leegmaken. OmrekenVenster switches to Sluiten, and its comment should explain why closing is fine there: the counts are only a help for filling in the worksheet.

One edge case: returning false only closes anything if the ring's window is a QDialog. For a plain QWidget, Escape would simply go nowhere. Any other user of Herstellen has to move to one of the two remaining modes, so that is worth a search. Escape with text typed but not applied must also not hand anything over. The field keeps its text, but the dialog result is Rejected.

For tests, the helper's Venster currently uses a plain QWidget. It has to become a QDialog so that Escape can close it. The restore test goes away. The Escape test should check that in Leegmaken mode the field empties, turns light yellow, keeps focus and the dialog stays visible. It should also check that in Sluiten mode the dialog hides, its result is Rejected, and the field still holds "30". The dialog's own tests should cover typing "12" in a count box and pressing Escape: the window closes as Rejected, the box keeps "12", and nothing is applied. The file's top comment no longer lists Backspace.